Two separate pieces of code write JSON text. The models layer has its own request-body writer and string escaping. The json module has its own string-escaping declaration and its own shortest-float formatting. Any fix to escaping or number output has to be made twice, and the SDK's small object helper depends on the models layer just to build a JSON object. I want one JSON writer that the request-body fields, the SDK helper, the value serializer and the benchmark all use. The bytes produced must stay exactly the same: the same escapes, commas and nulls.

Today the models source builds request bodies itself. A `kExtra` table records how many bytes escaping adds to each byte: one for the quote, the backslash and the five short control escapes, and five for any other byte below 0x20, which becomes \u00XX with lowercase hex. `json_string_size` uses that table to size the output exactly. `put_json_string` memcpys unescaped text straight through, or copies runs of plain bytes between escapes. `put_member` grows `RequestWriter::out` once per member, puts a comma before every member after the first, and writes `null` when the text is missing. The json value code duplicates part of this: it formats doubles through its own `shortest` and `format_float_json`, and the json header declares a second `append_json_string`.

The real need is one owner for JSON output. I am moving this work onto the shared writer in the json module. The three field functions stay under their current names but take that writer. Each one now just forwards to the writer's string or optional-string member call. The market-type field still writes `request_code(v)` under the key "marketType". Everything in the anonymous namespace goes away, along with the exported `append_json_string`, and the `<array>` and `<cstring>` includes are no longer needed.

I thought about keeping `RequestWriter` as a thin wrapper over the shared writer. That would leave the SDK's `string_object` helper and the benchmark depending on models for something that has nothing to do with models. So instead I am switching them to the json writer directly: `string_object` calls open, one string member per pair, then close. The value serializer's float case calls the shared double formatter. `format_float_plain` reads the shared shortest-digits result through its negative, exponent and length fields instead of a private struct. The reader's correctly rounded conversion becomes a named function, `decimal_to_double`, and it probably now belongs to the json module's shared surface.

The output has to match byte for byte, so the shared writer must reproduce every behaviour the old code had. It must escape `"`, `\`, \b, \t, \n, \f and \r in their short forms. Every other control byte must become \u00XX in lowercase hex. Bytes from 0x20 up other than `"` and `\`, including multi-byte UTF-8, must pass through unchanged. An empty string must come out as `""`. The writer must put no comma before the first member and one before each member after it. An absent optional must still produce `"key":null`. The header comment should say that the order bodies omit absent texts rather than writing null, so nobody assumes null shows up there. Floats must keep the compact style: "3.0" for integral values, plain decimals while the digits before the point fit within sixteen, a leading "0." for small magnitudes down to the cutoff, and exponent form outside those ranges.

The existing request-member tests construct the writer and check `w.out` without calling open first. I am keeping those expectations, which probably means the writer keeps a readable `out` and tracks whether a member is the first one independently of the opening brace. I need to confirm that against the writer's interface. The same goes for the header include: the models header now includes the json writer header instead of declaring the struct itself.

The tests should pin down the comma sequence across market-type, string and optional fields, and the full escaping table, including a multi-byte UTF-8 text passing through unchanged. They should check null for an absent optional and `string_object` output for several pairs. Float formatting in the value serializer needs cases on each side of the plain/exponent boundaries, so that the move to the shared writer changes no output.